Today a db.dat that is damaged or not a Linkora database makes startup fail with VELK_E_NOT_DATABASE, and the whole library stays unusable until someone fixes the file by hand. Startup should instead keep the bad file untouched under another name, carry on with a fresh store, and let the main window tell the user what happened. The test that pins the old refusal has to go.

Right now pcdb::open refuses a file with the wrong application id or a failed quick_check and leaves it exactly as it is. The store test ForeignOrDamagedDbFileIsRefusedAndLeftAlone checks this for three kinds of file: plain text, bytes that start with the SQLite header followed by junk, and a foreign database made with MakeForeignDatabase. For each it expects Velk_Startup to return VELK_E_NOT_DATABASE, Velk_Echo to return VELK_E_NOT_STARTED, and the file bytes to be unchanged. Under the new contract all three of those expectations are wrong, so the test is deleted rather than adjusted.

The new behaviour is that a damaged store is renamed aside and a fresh one is built beside db.dat and then renamed into place. It needs its own tests. Those tests should cover the same three kinds of file. They should check that startup now succeeds, that the renamed file still holds the original bytes, and that pcdb::notice reports the name the damaged file was kept under. With setStepHook, other tests can stop creation or restore at each step, to check that an interruption never leaves a half-built db.dat in place. I still need to look at how Velk_Startup passes the open result through now that open returns VELK_E_DATABASE when there is no store.